When I type a new border width into the number box for a shape such as the rectangle, the value only takes effect after a short pause. If I commit the object straight away, with the commit button next to the box or by switching to another tool, the shape is drawn with the old border width, not the number on screen. The font size box already honours what is typed. The border width should too, so that what gets drawn is always the number the box currently shows.

ShapeTextStyle already handles the font size box carefully. It reads cleanText, trims it, parses it first with the box's locale and then as plain digits, and accepts the result only if it is a number within minimum and maximum. Otherwise the size stays at lastSize. The border width gets none of this. It reads borderWidth->value(), and a spin box updates value only once it has interpreted the typed text. So a commit that comes right after typing, whether from the commit button or a tool change, draws with the stale width.

I want to pull the parsing out into a small helper in the anonymous namespace, ShownNumber. It takes the spin box and an out parameter and returns false when the text is empty, not a number, or outside the box's range. The font size code becomes that call plus its existing typed > 0 check before it updates lastSize. For the border width I only need a fallback: if the box shows no usable number, I use value() as before. The border has no cached last value the way the font size has lastSize, and value() already holds whatever the box last accepted, so that is the natural fallback. I would rather not force interpretText on the box, because that could change what the user sees while they are still typing. Reading the shown text leaves the box alone. A missing borderWidth still gives 0.

A test should build a rectangle, focus its border box, select the contents and type 8, then commit both ways: by clicking BtnRectCommit and by choosing the pencil. Afterwards the state text should read "Rectangle / --", and the pixels at the edge should show the border colour through x = 47 and the fill colour at x = 48. That pins the width to the typed 8.